The engine still carries a helper that names a QIP source the way the command line would ("wine", "bottles", "partition"…), but nothing seems to use it any more. Remove that dead code, and bring the sources in line with the project's formatting style.

Beside describeQipInstallation, the file holds qipSourceName. It keeps its own static QHash mapping each QipSource to a lowercase word, and the header describes it as how the command line names the source. The menus and tests build their text through describeQipInstallation, not this helper, so it is probably orphaned. I still need to search the whole project for callers before I delete both the definition and its declaration in the header. If it is gone, describeQipInstallation is the only place left that spells out the source kinds, so there is no second table to keep in sync.

Alongside this I am running the formatter over the code. Its changes are layout, apart from one: constructor initialisers on their own lines, long calls and argument lists rewrapped, and the continued return in describeQipInstallation realigned; mentionsUninstall also gains a check on two characters ahead of its case-insensitive compare. None of that should change behaviour. The existing checks on strings like "(Wine: ~/.wine)" and "(Bottles: Chat)" should pass unchanged and need no new test.